The Mongo reader identifies its source with the raw strings "Table" and "Query". That makes a typo or wrong letter case ("table") a silent bug. Such a reader quietly falls into whatever path handles anything that is not "Table". The source kind should be a closed set that the compiler checks. Unknown text should be rejected with a clear error where text still arrives, so the reader never acts on a kind it doesn't recognise.

Today TMongoReader::Open compares SourceKind against "Query" to decide whether to parse a limit and what first batch size to pass to StartQuery. It compares against "Table" to fetch a CollectionCount for the expected row count. SourceInfo treats anything not equal to "Table" as a query. The helpers SourceCollectionName, SourceHeadText and QueryFromSource take the kind as a string too, and their comment openly says "any other kind reads a query text". So a misspelt kind is never caught: it quietly takes the query branches wherever the code asks "not Table". I'll switch all of these to a two-value TSourceKind enum and keep the same branch structure, so behaviour for the valid kinds is unchanged.

Text still enters in places such as tests. A pair of conversions, ToText and SourceKindFromText, handles that. The conversion from text must be exact, and "table" should throw "Unknown source kind: table". Everything that touches the kind has to follow: TMongoReaderSettings and its defaults, the option classes' ReaderSettings, the fake reader, the fuzzer and the tests. A test should pin the round-trip of both kinds and the rejection message.